Several pricer test files each define their own copies of `kind_text`, a `d(y, m, day)` date helper and a 2025-01-15 `kToday` (one calls it `kRef`). Some shared test-support headers also define `kToday`. I want one shared definition of these helpers that every test uses, so the copies cannot drift apart or clash.

This stepped-coupon bond test file currently defines its own `kind_text`, which formats a `KXError` as "Kind: text". It also defines a `d` wrapper around `Date::from_ymd` and a file-level `kToday` set to 2025-01-15. The fixed-rate bond test and the bond analytics tests repeat some of these pieces, and the callable test repeats `kToday`. The shared testing headers in `kestrix::pricers::testing` define their own inline `kToday` as well. A test that includes both a shared header and its own local `kToday` risks ambiguity, and the duplicated error formatter could drift from the others.

My plan is to keep the date pieces in one place, `pricers/valuationdate.hpp`, and have the shared testing headers include it rather than redefining `kToday`. `kind_text` comes from `test_support` instead. Each test then pulls in `test_support::kind_text`, `testing::d` and `testing::kToday` with using-declarations. I prefer that to a rename because the tests keep their call sites unchanged. Once `kToday` and the fixed-rate test's `kPillarDays` become visible together, the callable test's own `kPillarDays` probably clashes, so I rename it `kCallablePillarDays`. The tests must still build and pass with the same 2025-01-15 date and the same error strings.